The front end reads and writes a node's generic `a` and `b` fields and its child chain directly. What those slots mean depends on the node's kind, and that meaning is only implied at each use. A term's `b` is its declaration, a call's `a` is its procedure, and an operator's operands are "first" and maybe "first.next". This is error-prone and hard to change. I want the declaration, call, TYPE, procedure, DIM, EXIT and constant-folding code to go through named, per-kind access. Compiler behaviour and error messages must stay exactly the same.

Today this file decodes node layout by hand everywhere. `constant_term` reads `term.a` as a text reference. `is_addressable` treats `a.b` as "bound to a declaration". `make_call_of` flattens a K_LIST argument into the call's `first` itself. `dim_node` sets `a` and the F_ALLOCATE flag. `make_exit_function` stores the procedure in `a` and a bare `1` in `b`. TYPE and FUNCTION nodes keep their index in `a`. Nothing says what a slot means for a kind except the code that happens to touch it. The header now has per-kind views that are meant to be the only place that knows this, so this file should use them.

The subtle part is `constant_value`. It currently pushes the second operand, if there is one, then `first`. Because it pops from the back, the first child is evaluated first. When folding, the last value is `right`, and `left` is taken only when `first.next` exists. So for a prefix operator the single child acts as the right operand and left defaults to zero. With `OperatorView` I push `right()` and then `left()` only if it exists. That keeps left-to-right evaluation, and it requires `left()` to be 0 for a prefix operator and `right()` to be the lone child. I need to confirm the view defines them that way, since NEG, PLUS and NOT depend on it. I also split the `OP_ASSIGN` test out so it is read through the view after the kind check. Since the old test only mattered for K_OP nodes anyway, this is equivalent. `constant_term` has to take a `NodeRef` instead of a `bnode&`, because a view needs the tree and the ref. Its caller passes `v.node`.

I considered free accessor functions. I also considered replacing `a` and `b` with a per-kind union in `bnode`. The union would change the node's layout under every pass at once. Views are made on the spot, hold only the tree and the ref, and can be adopted one file at a time. A generic walk like `calls_placeholder`, which visits every child, can keep iterating `first` and `next` because that is kind-independent. Only its procedure lookup goes through `CallView`.

Edge cases to keep straight:
- In `make_call_of`, `args` may be 0, a single expression, or a K_LIST whose items must become the call's children. `CallView::make` has to reproduce the old flattening, so its `set_children` must accept a chain head as the last entry and skip zeros.
- `check_call` and the "SUB %s has no value" message now get the procedure and arguments through `CallView`.
- In `declare_member`, the TYPE index is read once and reused for the duplicate check, the message and `add_member`. It is read only when the enclosing block really is a TYPE, so a non-TYPE block's `a` is never misinterpreted.
- `end_procedure` reads `body()` to decide `has_body`.

Sibling files need the same treatment. The list building in `append_to_list` and `make_term` has to go through the views. The repeated OP_PAREN unwrapping should become a shared `within_parentheses`. Any remaining direct `a`/`b` reads elsewhere probably still need a look before the views can claim to be the only access.

Tests should pin down behaviour that could drift:
- Constant folding of prefix and binary operators, including nested ones, and refusal through `OP_ASSIGN`.
- Array-size checks with both one subscript and a two-item list.
- Argument-count and BYREF checks on calls with zero, one and several arguments.
- The "SUB has no value" message.
- Duplicate TYPE members and TYPE lookup at program level.
- DIM with and without allocation.
- EXIT FUNCTION.

Output should match what it is today.